The preview window decides when to move to the next frame from the raw stored rate, while the player and the exporters now share one timing rule. Frames with odd rates, such as zero or negative, may therefore run differently in the preview. The preview should follow the same rule as the rest.

Today Timer1Timer reads the rate of the current frame, which is FrameAt(m_frameIndex + 1). It adds kSixtiethsPerTick to m_elapsed and returns early until m_elapsed reaches that rate, comparing against the stored value as it is. Elsewhere, timing is moving into a shared core/FrameTiming.h. PlaybackSchedule takes its frame ends from FrameEnds, the cursor writer goes through CursorRate, and the GIF delay conversion leaves the GIF encoder. The old frame-delay comment said a rate below 1 counts as 1, as in the player. The preview's bare comparison applies no such rule, so it can drift from the player on unusual rates.

I could put a std::max inline here. But that would copy the rule a third time. Instead I wrap the rate in ShownRate from the shared header and include it, so any later change to the rule reaches the preview as well. I expect ShownRate to apply the shared floor, but I need to confirm exactly what it does. The counter restart quirk noted in the comment is a separate matter, and I do not touch it here.

A test should check that ShownRate gives the value the shared rule prescribes for zero, negative, one and large rates. It should also check that the preview advances on the tick the player's schedule implies.